The synchronous device-setup logic of CUSBCL (querying the bus interface, reading descriptors and languages, pipe requests, and the interface-info locking and cleanup) is sealed inside private member functions. It cannot be exercised or tested without the real USB stack. It should be usable on its own, with the class's behaviour unchanged.

Today CUSBCL declares QueryBusInterface, GetDescriptor, ReadConfigurationDescriptor, ReadLanguages, PipeRequest, FreeInterfaceInfosLocked, LockInterfaces and UnlockInterfaces as private members. Their logic is bound to the concrete class and its kernel calls. The helpers I'm already pulling out of the clock-source code into common headers, UsableSubranges and SelectorPinCount, follow the same idea: move logic to where a test can reach it. I'll move these operations into a struct template, UsbDeviceOps, parameterised on the device type and befriended by CUSBCL so it can still reach the private state. Simply making the members public would expose internals, and a virtual interface would add dispatch for no gain.

The header needs a forward declaration of the template ahead of the class and the friend declaration, and the eight private member declarations come out of it. The definitions and every call site that used these members still need a look and must go through the ops struct. Tests should instantiate it with a fake device. They should pin down descriptor length and bytes-transferred handling, language reading, and that the interface lock is taken and released around freeing interface infos.